When measuring shapes with `keep` set, the function grows the collected shape list from empty one primitive at a time. On drawings with many entities this means repeated reallocation and copying. The list should start with capacity sized to the model space so that collecting shapes stays cheap.

Today `measureShapes` creates an empty `MeasuredShapes` and lets the recorder's sink push every primitive into `shapes.shapes` when `keep` is true. It gives no hint about the final size, so a large model space forces the vector through many growth steps. Most entities draw one primitive, so the number of entities in model space is a good starting capacity. If an entity draws more, the vector only has to grow once or twice after that. Sizing it exactly would need a first drawing pass, and that costs more than the reallocation it saves.

I reserve only when `keep` is set, because otherwise no shapes are stored. The model space stub or its object may be missing, and the cast to `AcDbBlockTableRecord` may fail. In any of those cases I skip the reserve and behaviour stays as it is now. The output does not change, so a test should confirm that the shapes and boxes are the same as before, including for an empty database.